The utils test file does not meet the project's formatting rules. The message-dialog hook in the fixture set-up and the case table in the Windows integer-text test run past the line-length limit, and the table's columns are ragged. The file should be reformatted to pass the format check cleanly, with no change in what the tests do.

The fixture's SetUp installs a message-dialog hook that collects report texts into `reports`, all on one over-long line. In `WindowsIntegerText`, the `cases` table is packed three or four entries per row. The `{"-2147483648", true, -2147483647 - 1}` entry breaks the column alignment. The result is hard to read and out of step with the formatter's output.

I will run the formatter rather than hand-align. The hook call gets wrapped so the lambda sits on its own line. The table is reflowed into rows of three aligned entries, with the last one holding the final two cases. I must make sure no case is dropped, reordered or altered: the same eleven entries, with the same text, expected result and value. The `-2147483647 - 1` expression must stay as written rather than become a literal. Nothing in the loop or the assertions changes, so no new test is needed. Running the existing suite before and after should give identical results, and the format check should then pass for this file. The same formatting pass probably reaches other sources too, such as the text-helper header, and each of those needs the same behaviour-neutral check.